When several models are applied in one run, the terminal progress bar shows only a percentage. Users cannot tell which model is running, how many remain, or how far along the current one is in real units. The bar should name the current model and its position in the batch, such as "MO (3/8)", and should show the value reached out of the last value instead of a percent.

Today TerminalProgress::Draw clamps the value, turns it into a whole percent, and redraws only when that percent changes. It prints "\r[###...] N%" with a default width of 40. ApplyModels loops over the models with one progress object, so successive bars look the same and carry no context. I will let the caller set a task label before each model, with an empty label meaning no prefix. The bar itself becomes "=" fill with a ">" head and spaces, then "reached/maximum". Counts tell more than a percent for long runs. I am also narrowing the default width to 30 so the label fits on the line.

Because the text now shows the value, m_drawn has to track the clamped value rather than a percent. Otherwise steps inside one percent would leave a stale count on screen. The clamp upper bound is max(minimum, maximum), so an inverted range stays valid. When span is zero or less, the bar fills completely. When the bar is full, the ">" is dropped. ApplyModels switches to an indexed loop and builds the label from model->code with i+1 and the model count. The tests should pin down the exact output with a label, the empty-label case, a degenerate 5..5 range, and silence when the output is not a terminal.